Our WinInet emulation on top of libcurl blocks in a plain wait whenever InternetOpenUrl waits for a server's answer or InternetReadFile waits for more body bytes. When that happens on the user-interface thread, the application freezes: posted messages go undelivered, and the user has no way to cancel. The real WinInet keeps the message loop running during such waits. We want the same here. Messages should keep arriving while a server is silent. Closing the session or request from a handler should end the wait at once, reported as cancelled. A second read on a request that is already being read should be refused.

Today a transfer runs until it has what the caller needs. The loop alternates curl_multi_perform and curl_multi_poll, with a deadline for the status and headers. That loop knows nothing of the thread it runs on, so on the user-interface thread nothing else happens until the server speaks or the deadline passes. The session also keeps no record of which transfers are being waited on. A close coming from anywhere else therefore cannot reach a wait in progress. InternetCloseHandle on a session or request in the middle of a wait has nothing to interrupt.

I'll split the work into a non-blocking step that moves the transfer as far as it can and records whether it is done, aborted or timed out. On the user-interface thread the wait then interleaves message processing with that step. On other threads it can keep polling as before. An abort is an atomic flag on the stream, so a close on any thread can set it, and curl_multi_wakeup breaks a poll that is in progress. That means binding multi_wakeup alongside the other multi functions. Each stream keeps a shared_ptr to its owning session. The session holds a lock-protected list of waiting streams and a Closed flag, so a session close can abort every stream in the list. StreamError reports a cancelled stream as ERROR_INTERNET_OPERATION_CANCELLED, checked ahead of the other causes.

Re-entrancy is the tricky part, because a message handler can call back into WinInet. I'll mark a stream as in use under the handle table's lock. A read on a request that another call is already waiting on then fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. That fails cleanly and avoids any second wait nested inside the first. A request closed while in use cannot be freed under the waiting call. Instead it is marked Closed, and the call that is working on it retires it once the wait unwinds. The alternative, a worker thread per transfer with a message-only handoff, would be a larger change than the step-and-pump approach needs.

For testing, the loopback server needs to be able to stay silent. I'll add Hold, with an option to send the head first and hold the body, plus Holding, Release, and GivenUp, which counts clients that closed before getting their answer. The test makes the process a GUI app and allocates a window whose WM_USER handler runs a per-case action. It covers four cases: waiting for the answer or for the body, crossed with releasing the server or closing the session. Inside the handler, it first pumps until the server is actually holding. That proves the message arrived during the wait, not before or after it. Once the request exists, the handler also tries a second InternetReadFile and expects it to be refused.

The test then checks the outcomes. Released cases must still read "late answer". Session-closed cases must fail with the cancelled error: InternetOpenUrl returns null, or InternetReadFile returns FALSE. In the closed cases the server must also see the connection dropped, meaning GivenUp increments. Only the released cases close their request handles explicitly. The closed ones rely on the session close having retired the request.

One smaller cleanup in the test file: the anonymous namespace currently closes before the POST tests. I'll move its closing brace to the end of the file so the new test and the POST tests sit inside it too.